When the canvas is shown scaled to a full screen, clicks and repaints are slow. Every painting redraws the style-sheet buttons' rounded panels and borders from paths. Repainting should reuse what was already drawn, with pixels just as crisp as now. Unscaled painting should stay as it is.

ScaledWindow already installs TextPictureStyle, so large text is drawn once into pictures at the display's resolution and then copied. The button panels get no such treatment. Under the scale, the style-sheet engine fills each rounded outline and strokes its corners from paths on every painting, and probably most of a repaint's cost now goes there. I want a PanelPictures event filter that paints a button's panel into a picture keyed by its state, size, scale and sub-pixel place, and copies it when nothing has changed. Text and the focus frame are still drawn over it each time. The window owns it as m_panels and exposes it through panelPictures(). This header therefore includes PanelPictures.h.

I won't enlarge a picture drawn at canvas size, because that would blur. Printers, rotations, unscaled painting and buttons without a style sheet still paint themselves. A button's pictures are forgotten when its look changes. The fraction and raster-on-screen checks move out of TextPictureStyle so both filters can use them. A test repaints level two twice. When the scale is above 1.0, it expects no new pictures on the second painting and at least six reuses. At scale 1.0 or below, it expects no pictures at all.